Every file copied or deleted by the task runner goes through one closing helper that takes eight arguments: the work amount and result code, plus the failure picture, path, wording and error text. Each caller therefore builds the source or target path and the system error text for every file, even when the copy or delete worked, and the two concerns are hard to read apart. I want counting a finished file and reporting a failed one to be separate steps, so that the error details are prepared only when something actually went wrong. What the user sees, and when, should stay the same.

Today `kopiere` and `lösche` both end by calling `beende_datei`. It adds the work amount to `zustand.summe_erledigt` and refreshes the overall bar with `zeige_gesamtfortschritt`. On a zero code it yields and returns. Otherwise it marks the entry in `d_.erledigt` with the given picture, yields, and shows a message with OK/Cancel, setting `zustand.abbruch` on Cancel. The trouble is the arguments. Because they are evaluated before the call, `quellpfad(aktverzeichnis + f.Name)` or `zielpfad(...)` and `systemfehlertext(code)` run for every file, including the successful ones. In `lösche` the `grund.empty() ? ... : grund` choice is made every time as well.

I split the helper in two. `zähle_erledigt(arbeit, code)` does the counting and the progress update. On success it yields and returns true. On failure it returns false without yielding. `melde_dateifehler` holds the rest, starting from marking the tree entry. Each caller returns early when the count reports success, and only then builds the path and error text for the report. I considered passing callables or a lazily built struct into one helper. That would keep the long signature and add indirection for no gain. Two plain calls read better and match the two things that happen. The header declarations and their comments have to change along with this.

The order has to stay exactly as it is. The failed task still counts toward the overall bar before the message appears. There is still exactly one yield on the success path, and on the failure path the single yield comes after the tree entry is added. The cancelled copy in `kopiere` still returns before any counting. The work amounts stay the same: `f.größe` for copies and 1 for deletes. Since `melde_dateifehler` no longer has a local `zustand`, it writes `d_.zustand.abbruch` directly.

A test should check that a successful copy or delete adds its amount to `summe_erledigt` and shows no message. It should check that a failing one adds the same amount, marks the entry with "Datei_kopieren_fehler" or "Datei_löschen_fehler", and sets `abbruch` only when the user answers Abbrechen. For a delete, it should confirm that a non-empty `grund` is what the message shows.